Every header in the project is included by its bare name, as if all sources sat in one flat folder. Now that the sources are grouped into component folders, each include should name the folder it comes from, so a reader can see which part of the project each dependency belongs to.

Today this main-window test includes cp932.h, editorfixture.h, mainwindow.h, messages.h, objectnames.h, oledate.h, recipe_file.h, testsupport.h and twips.h by bare name. That only works while every folder is on the include path, and the bare names hide which component each header belongs to. The headers now live under editor, platform, store and tests, so I write each one with its folder prefix: editor/mainwindow.h, platform/twips.h, store/oledate.h, tests/editorfixture.h and so on. I keep the quoted includes in alphabetical order by full path, which regroups them by folder. The Qt includes below them stay as they are.

This has to happen across the whole tree at once. That covers the store sources, zlrtool, the backup component, the platform start-up code, and all the test programs and helpers, including the late zlrtool/zlrtool.h include inside testsupport. The build files probably need the source root on the include path and the old per-folder paths dropped, and that still needs a look. The test is simply that everything builds and the existing suite still passes. Behaviour must not change.